Walking an index one entry at a time is slower than it needs to be. Each time a step runs off the end of a leaf, both the forward and the backward step copy the whole root-to-leaf path into a fresh local vector, so every leaf crossing pays for a heap allocation. The two step routines are also near-identical copies of each other, so any fix or tweak has to be made twice. I want one stepping routine for both directions that stops allocating on each leaf crossing. Its results must stay exactly the same: same entries, same order, and the same position when the end is reached.

Today `StepForward` and `StepBackward` each do two things. While the current leaf has more entries in their direction, they move `leaf.entry` by one and prefetch. When the leaf is used up, they copy `x.Path` into a local `saved` vector and pop levels until a parent has a child beyond the current one. They then move to that child, call `DescendEdge` down its near edge and `EnterLeaf`, and skip leaves whose `Count` is zero. If they run out of levels, they restore `saved` and return false. The only differences are the sign of the step, the bound checks, the edge passed to `DescendEdge`, and the direction given to `EnterLeaf` and `PrefetchFrom`. The cost is the `const std::vector<PathLevel> saved = x.Path` copy, which allocates every time a leaf boundary is crossed.

I'll fold both into one `Step(x, direction)` and keep `StepForward` and `StepBackward` as thin wrappers, so existing callers are unaffected. The bound checks stay exactly as they are, including the asymmetry. Forward requires `entry + 1 < Count`. Backward requires `entry > 0 && entry <= Count`. At parent levels, forward needs `p.entry < Count(p)` and backward needs `p.entry > 0`. I'll choose between them with a conditional on the direction rather than trying to unify them. A static scratch vector or a small fixed array would avoid the allocation too, but a static buffer is shared across all indexes, and path depth isn't bounded in any way I want to rely on. So the buffer becomes a new `SavedPath` member on `IND`, and the copy-assignment into it reuses its capacity after the first time. On failure I swap it back into `Path` instead of copy-assigning. That leaves `Path` exactly as it was before the step, and `SavedPath` keeps a buffer for next time.

One risk comes with a per-index shared buffer. `EnterLeaf` reads `saved.back().node` through a reference to `x.SavedPath`. If `DescendEdge`, `EnterLeaf` or `PrefetchFrom` ever stepped the same index, or touched `SavedPath` themselves, the saved copy would be clobbered. I need to check those three functions for that before relying on it. The struct member also needs a short comment saying it is scratch space, not state.

Tests should walk a multi-leaf index forward to the end and then backward to the start. They should check that the sequence of keys matches the old behaviour, that crossing empty leaves works in both directions, and that the false return at each end leaves the position on the last or first entry. They should also check that stepping again after a false return behaves as before.